A comment in the class's private members is in the wrong place. The note about the last answered read and write sequence numbers sits above the entry-parameter array. It should sit with the counters it describes, so readers aren't misled about what each member means.

The two-line comment explains that readAnswered_ and writeAnswered_ hold the sequence number of the last read or write whose reply was handled, and that later copies of that reply are counted and ignored. Right now it sits directly above another comment, the one for entryParam_. That leaves two stacked comments over the array, and the counters they belong to further down have no explanation of their own. Someone reading the header could easily attach the duplicate-reply note to entryParam_, or to devIdBaseRead_, which has its own trailing comment.

The fix is to move the comment so it sits directly above readAnswered_, with writeAnswered_ following. I'm not rewording it, because the text is still accurate. This is purely a comment move: no declaration, initializer or order of members changes, so behaviour and layout stay the same and nothing else needs to change. A normal build is the only check that matters.